The start-up report gives the main thread's CPU time up to the title screen. It gives nothing for the whole process over the same span. Work on other threads, such as the audio mixer spinning through silent passes, is therefore invisible in the title figure. It only shows up in the grid-phase all-threads number. We want the report to also give the median CPU used by all threads from process start to the title. That way, background-thread savings or regressions during start-up can be measured directly.

Today the child's OnStartupEvent handler, on reaching kTitle, writes a "title" line with timestamps and a "title_cpu" line that carries only ThreadCpuNs(). StartupFigures in the parent spawns the runs and discards the first as a warm-up. It parses "title_cpu %lld" into cpuToTitle and prints that median as the main thread's CPU to the title. The grid phase already gets a process-wide figure via ProcessCpuNs(), collected into gridProcessCpu. So the machinery exists, but the title point only samples the calling thread. Cost on the mixer thread, which the silent-pass shortcut elsewhere is meant to cut, appears in no start-up number but the grid-phase one.

I'll extend the existing title_cpu line with a second field, ProcessCpuNs(), rather than emit a separate line. Both samples then come from the same moment and the format stays one line per event. On the parent side the sscanf becomes a two-field match requiring a return of 2. Only then do both cpuToTitle and a new processCpuToTitle vector get a value, so the two vectors stay the same length and always pair up. I reuse the existing `all` variable from the grid parsing for the second field. The median then goes out on its own report line after the current grid summary, which I leave untouched.

One edge case is a child writing the old one-field format. It would no longer match at all, so cpuToTitle would lose samples too. Child and parent are probably built together, so that is acceptable. If no run reaches the title the vector is empty, and Median's handling of that still needs a look. A check should confirm the new figure is at least the main-thread figure for each run and is printed next to it.